The counting pass of a double pass is being changed to skip combining running values when nothing shown then depends on them. A report whose rows grow with a running sum must still come out with the same page count from two passes as from one. We need a test layout that pins this down.

The test TwoPassesGiveThePagesOfOne runs a list of layouts over twelve rows and checks that a double pass yields the pages of a single pass. The risk now comes from the aggregate side. In the counting pass, when texts are skipped, the page has no table and no memo that can move anything names an aggregate, TkvAggregates::Accumulate only counts rows unless it is called for tables too. If that decision were wrong for a memo whose height depends on SUM, the counting pass would measure the rows with stale sums and paginate differently.

So I add a layout, "somma". It stretches the master data band and places a stretched, word-wrapped memo showing FILLSTR(SUM(LINE#), 'ab '). That text grows with the running sum, so each row is taller than the last. The memo is stretched and names SUM, so the band's aggregates must be marked shown while counting. The test pins that the page count still matches a single pass.